Several bench and test sources each carry their own small helper for turning a UTF-8 std::string or filesystem path into an XpString: a local Xp wrapper in some, task_test::Wide in others. We want every such conversion to go through one shared path, so that the duplication goes away and all callers behave the same.

Today this file defines an anonymous-namespace Xp that wraps XpUtf8ToUtf16 in an XpString. It uses it in Verify to build the path it passes to XpImageIoJpeg::ReadImageSizeFlag1FromPath. The same one-liner is copied into the export bench, the database bench and the k2benchjob sources. The task tests do the same job through task_test::Wide. XpString::FromUtf8 does this conversion and lives in XpString.h. So I call it directly and drop the local helper, and I swap the XpUtf.h include for XpString.h. I am not moving Xp into a shared header, because that would just be one more alias for a conversion the string type already offers.

The other copies need the same edit. Where a caller holds a std::filesystem::path, it needs an explicit .string() first. Once no caller is left, task_test::Wide probably goes too, and that needs a check.

FromUtf8 has to produce the same UTF-16 as the old helper, non-ASCII paths included. The existing Verify and export checks should keep passing as they are.